When the network path to the broker goes dead without either side closing the socket, for example after a dropped Wi‑Fi link or a silent NAT timeout, the session keeps showing "connected". Nothing arrives, nothing is reported, and the user has no hint that the link is gone. Also, when the broker ends the connection with a DISCONNECT, the user is not told why. A link that carries nothing for a keep-alive period should count as lost and go through the normal loss and reconnect handling. A broker's reason for disconnecting should be shown to the user.

Today MqttSession only learns that a link is gone when the client library tells it: onConnectionLost fires when the socket fails, and onBrokerDisconnect fires, with no arguments, when the broker sends DISCONNECT. A half-open connection produces neither, so the session stays connected indefinitely. The broker's DISCONNECT is also reduced to a bare event, and its reason code is thrown away, even though MQTT 5.0 defines codes such as "session taken over" and "keep alive timeout".

I want the session to watch the link itself while it is connected. A QTimer at the keep-alive interval checks how long it has been since anything came from the broker, and an elapsed timer restarted on every sign of life measures that. If the broker has been silent, I send a probe whose answer proves the broker is still there. The probe is an UNSUBSCRIBE of a unique filter that is never subscribed. The broker must acknowledge it, and it changes no subscription state, whereas a throwaway subscription would have side effects. The acknowledgement comes back on a library thread. A waiting thread sets a shared atomic flag when the broker answers, held through a shared_ptr so it outlives the session if needed, and the GUI thread reads it on the next check. If no answer arrives within the keep-alive period, the link counts as stalled.

On a stall I don't trust the library's own reconnect on the dead client. Instead I tear the client down and build a fresh one with the same address and client id, after the reconnect delay. So the session has to keep the URI, client id, inbox limits, keep-alive and delay as members rather than use them only while constructing. Building the client moves into its own function so construction and the fresh reconnect share it.

Edge cases include the following. The watch must stop while disconnected or reconnecting, and a cancel must abort a fresh reconnect that is still waiting. A probe answer that arrives late, for a client already replaced, must not count. Incoming arrivals must count as heard, so a busy link never gets probed. onBrokerDisconnect takes the reason text and emits it through problem(), and the comment on that signal needs updating to match.

Tests should cover three cases. A fake broker that stops answering but keeps the socket open must produce a loss, then a reconnect with filters resubscribed. A broker that stays quiet but answers the probe must keep the session connected. A DISCONNECT carrying a reason code must surface its text through problem().